The panel page lists only the findings for the window on show, so a problem in another window of the panel.cfg stays hidden until that window is shown. I want the page to list what the checks find in every window, each finding tagged with the window it concerns, so authors can fix the whole file at once. It should also warn about gaps in the gaugeNN numbering.

Today PanelSource::findings holds the reader's faults plus whatever window_findings reports for the window being shown, sorted into line order. A PanelFinding carries a line, whether it is a fault, and the text. Nothing records which window a finding belongs to, so the page cannot group findings by window or tell a finding in the current window from one elsewhere. I add an int window to PanelFinding, defaulting to -1 for findings about the file as a whole. I fill the struct from panel_findings over the whole panel instead of window_findings on one window, and rewrite the findings comment to describe every window and the numbering gaps.

The JSON in get_panel has to send window as a number, or as null when it is -1. A reader fault is assigned to the window whose section range holds its line, and to -1 if it falls outside every section. Tests should check findings from a window not on show, a gap warning, and a null window for faults that concern the whole file.